When someone waits for the PNG, the urgent help still runs on Qt's global pool. That pool can be busy on a loaded machine, and its threads cannot take over a JPEG decode that is stuck on idle-priority threads. The wanted PNG should be produced at the waiting caller's priority, and the extra threads should keep helping every encoder that is attached until the preparation ends.

Today want() and attach() call startHelpers on QThreadPool::globalInstance() with urgent set to true. startHelpers submits lambdas that capture m_strips and call work(urgent) through tryStart. The preparation is moving to threads it creates itself. Those threads are built by the caller so they carry its priority, and they live across several encoders, so they need the strip work in a form they can store and run later. I am splitting that lambda out into a const helper(bool urgent), which returns a std::function<void()>. startHelpers then uses it so the two paths cannot drift apart.

One edge case matters. A stored helper may run after its encoder has gone, or on an encoder without strips. When m_strips is null, helper returns a no-op. Otherwise the closure holds the shared strips, which keeps them alive, and work() finds no strip left and returns. A test should run a helper obtained before finish() only after the encoder is destroyed, and check that it returns at once without crashing.